When unpacking an archive fails, callers cannot tell whether the archive is bad or whether the disk refused: the staging folder or destination could not be made, or a file could not be moved into place. Today every failure looks like a bad archive. A whole download is deleted, the layout install blames the zip, and the user sees only a raw log string with no system reason. Unpack results should say when the fault lies at the destination and carry the system's reason, so a good archive is kept for the next try and the user gets the reason in their own language.

Right now an unpack result carries only `ok`, `cancelled`, an `error` string for the log, and the list of placed files. Every failure path in this file writes a sentence into `error` and stops. That covers a staging folder that `create_directories` could not make, a folder `ListPlacedFiles` or `MoveLevel` could not read, and a `platform::MoveItem` that refused. The `PlatformFailure` that `MoveItem` returns is thrown away after its `.error` text is taken, and the `std::error_code` values are reduced to `ec.message()`. A caller therefore has nothing to separate a corrupt archive from a full or read-only disk. Given that, it is reasonable for callers to treat every failure as the archive's fault.

I want the result to carry three more things. The first is a `destinationFailed` flag: the failure lies at the staging folder or the destination, not in the archive. The second is an `errorNumber` holding the errno-style value, 0 when unknown. The third is the file layer's `failure`, kept whole whenever a move fails. I'd rather keep the full `PlatformFailure` than parse the error text afterwards, because it can then be worded with `PlatformFailureText` in the UI language. A small `Moved` helper replaces the two copies of the MoveItem-then-check code in `MoveLevel` and fills all three fields in one place.

One detail bites in the directory-creation checks. The same `ec` is passed to `fs::is_directory` right after `create_directories`, so the code must save `ec.value()` before that call overwrites it. Otherwise the reason is lost. I keep it in a local and copy it into `errorNumber` only when the folder is really missing. In `StageArchive` that path also sets `destinationFailed`. When the unzip itself fails, I take `destinationFailed` and `destinationError` from the `UnzipResult`, which now pass on what the reader knows. Everything else in `StageArchive` stays an archive failure.

For `MoveTreeInto` nothing that can go wrong is the archive's fault, since the tree is already staged. So I set `destinationFailed` at the start and clear it only when `MoveLevel` succeeds. That also covers the "file where the archive has a folder" conflicts, which leave `errorNumber` at 0. The refusal of a tree that is too deep comes from the pre-walk, and its `errorNumber` has to be copied over along with the text. The header comment on `MoveTreeInto` should say that its failure is always the destination's.

To word a failure for people I add `UnpackFailureWords(language, result)`. If `failure` is empty it falls back to the `error` text put on one line with `ReaderErrorsOnOneLine`, because the reader's text can span lines and already carries the system reason in the service's language. Otherwise it uses `PlatformFailureText`. The header needs `platform_result.h` and a forward declaration of `UiLanguage`.

The callers change too. The layout install should send a disk failure to a local fault with its own notice instead of `kZip`. The update check should keep the downloaded archive when the disk was at fault instead of deleting it. Any other users of `StageArchive` or `MoveTreeInto` still need a look. Tests should pin several things down:
- A failed move into a read-only or otherwise refusing destination gives `destinationFailed`, a nonzero `errorNumber` and a filled `failure`.
- A successful `MoveTreeInto` ends with `destinationFailed` false.
- A staging folder that cannot be created reports the saved errno and not the value left by `is_directory`.
- An archive that is merely corrupt leaves `destinationFailed` false.
- `UnpackFailureWords` picks the right source and folds line breaks.